Two places print a job's failure straight to stderr when nothing better is available. One is the fallback for a failure that could not be logged, the other the handler for a job's unhandled exception. Each carries its own copy of the same format, fallback and flush logic. I want one shared way to do this, so the two messages stay consistent and the fallback behaves the same in both.

Right now logJobFailure catches any throw from globals().logger.error. It then builds a description with logging::exceptionText and fprintf's "A job failed and its failure could not be logged: %s". If building the text throws too, it falls back to an fputs of the bare sentence, and it always calls fflush(stderr). Job::promise_type::unhandled_exception in the job file has the same structure with a different prefix. The duplication is exact apart from the message, so I am pulling it into a noexcept helper. The helper takes a prefix and an exception_ptr and keeps the same behaviour: "prefix: text", a fallback to "prefix." if the text cannot be built, and a flush. Callers then drop their cstdio and ExceptionText includes.

The helper must not throw, since both callers are noexcept. That includes being handed a null exception_ptr or an exception whose what() throws. The exact output format of each message also needs to stay the same. A test should force the logger to throw and check the stderr output, and run the same check for a coroutine that lets an exception escape.